The relay that carries the agent's events from its own threads to the window's thread is built around a fixed bundle of callbacks handed to it at construction, together with a separate receiver object. Only one party can ever listen, every listener must be known when the relay is made, and the window's constructor carries a large block of lambdas. Anyone else who wants to follow the agent's name, address, status or port conflicts cannot. The relay should publish these events the ordinary Qt way, so that any number of objects can follow them on the relay's thread, in order. Events still queued when the relay goes away should be dropped. The tests should cover this.

Today AgentEventRelay is a plain agent::AgentObserver. It holds a QObject* receiver and a const Handlers struct of std::function members. Each On… override checks whether its handler is set. If it is, the override converts the std::string to QString and posts a lambda with QMetaObject::invokeMethod on the receiver using Qt::QueuedConnection. The receiver does two jobs: it picks the thread the call runs on, and it drops the call if the receiver is destroyed first. This works, but it ties the relay to one consumer and one set of callbacks, fixed at construction. EndPointWindow has to build the whole Handlers struct in its member initialiser list, before the agent is created.

I want the relay to be a QObject that exposes signals: started, nameChanged, addressTextChanged, statusChanged and portInUse. Post then uses the relay itself as the invokeMethod context, and each queued lambda just emits the matching signal. Posting to `this` keeps the thread hop and the ordering. The relay sits on the thread it was created on, which for the window is the GUI thread. A call still queued when the relay is destroyed is dropped along with it.

Moving the queueing into the connection, with one connection per slot, would also work. But the agent calls from arbitrary threads, and a single Post keeps all five event kinds in one queue, so their relative order stays intact. The "is a handler set" checks go away, because emitting with no one connected costs nothing. I'll switch the string conversion to widgets::FromUtf8 so the UTF-8 handling matches the rest of the widgets code. The port signal takes quint16. The status signal needs the fully qualified quarn::agent::AgentStatus so moc can read it.

The window keeps its relay_ member, which is now constructed by default. I'll move the lambdas into a ConnectAgentEvents method, connected with `this` as context so the connections die with the window. The destructor still shuts the agent down first, since its threads post into the relay. There is one edge to watch. Before, destroying the receiver dropped pending calls. Now the relay is a member of the window, so it is destroyed along with the window, and pending calls are dropped the same way.

The tests need rewriting. The ordering test should connect to the signals rather than pass handlers. It should fire a name, a status and a started event from a std::thread, then check three things: nothing runs on the agent's thread, the three arrive in order, and all of them arrive on the test's thread. Including OnStarted covers the two-argument signal. The drop test should destroy the relay itself while a portInUse is queued and confirm nothing fires. The connected slot should count 45000 differently from other ports, so a wrong value would also show up. I'll add a control half with a live relay to prove the same event does get delivered, so the drop isn't passing simply because nothing is ever delivered.